The compose command does not match what the player should show. A plain FLC larger than 240 × 240 is cut down to its top-left corner instead of being written whole, and the help text promises a picture of at most 240 × 240. The command also accepts `--frame N` equal to the range's length. That position is really the first frame of the next direction, not one of the chosen direction's frames. Compose should write a plain FLC whole at its own width and height. It should accept frames 0 to count − 1 and reject anything beyond. The help text should say both plainly.

Today `runCompose` works out the picture size itself: the header's width and height for a plain FLC, and `kCanvasSize` otherwise. `writePicture` then copies that top-left area of the back buffer. The comment on `writePicture` says this area is all of a larger plain FLC "that the player shows", and the help says "at most 240 x 240". Both suggest the back buffer stays canvas-sized for plain files. The frame bound is `rangeEnd - rangeStart`, and `rangeEnd` is the next direction's first frame. So the accepted maximum is one past the direction's last frame, and the help documents that odd extra position as "the player's last step position".

The player core is being changed to size its back buffer to the picture on load. It also exposes `PictureWidth`/`PictureHeight` and `LastPosition`, and `Step` and `SeekFrame` now keep to the range's real last frame. I could fix the arithmetic here again. Instead, compose should ask the player for the picture size and the last position, so that compose, the export path and the window cannot drift apart. That also picks up the core's edge handling. An empty range gives a last position of 0 instead of going negative. A header width or height of 0 is raised to 1, so `writePicture` never gets a zero-sized request. The usage error for a frame past the end keeps its wording, but the upper bound it reports becomes count − 1. The `writePicture` comment and the help for `--frame` and for the plain FLC size need rewording to match.

Tests should cover plain FLCs of several sizes: smaller than the canvas, exactly 240 × 240, wider, larger both ways, and a single column taller than the canvas. Each should compose to exactly the file's own dimensions with every pixel matching. A game animation should still give 240 × 240. The last valid `--frame` should compose, and the range's length should now be refused with a usage error.